The server now keeps an audit trail of remote calls, but an operator has no way to read it through the admin listener. Reading it today means going to the database directly. I want the admin interface to serve the trail as JSON lines, oldest first. It should filter by time range, user, client and function, and it should page through large trails in bounded chunks so the caller can fetch the next page. A bad filter value should be refused with a plain-text reason. A database failure should be reported without leaking the database password.

The admin listener's link dispatches on the path. /health, /metrics and /backup each map a method check to a member of TAdminListener: Health and Backup fill the body and return a status, and Metrics returns the body. Anything else gets 404, and a wrong method gets 405. ReasonPhrase knows 200, 404, 405 and 500 and has no entry for 400, which the new route needs for bad query values. I'm adding a GET /audit branch that calls a new TAdminListener::Audit. That method takes the request so it can read the query, and it returns the status, the body and the next page's "after" value. The branch sets the content type to NDJSON on 200 and plain text otherwise. When the next value is positive, it adds an X-Audit-Next-After header so the client knows where to continue.

I'm not parsing query values in the listener. I'm reusing ReadAuditFilter and AuditPage from the audit service so the filter rules and limits (default 100, up to 1000, per the header comment) live in one place. ReadAuditFilter gets a lambda over request.QueryValue, which keeps it independent of the HTTP type. A non-empty result becomes a 400 with that reason as text. Reading borrows a pooled connection through TConnectionLease, the same way the health check does. If no connection is free I answer 503 rather than block. The header comment's /audit entry doesn't mention 503, which probably needs a look. After reading I commit to end the transaction. Exceptions become 500, with the message passed through WithoutSecret just as Backup does.

Tests should cover several things: a valid filter returns NDJSON records in order, a full page sets the next-after header and the last page doesn't, a bad value such as a limit over 1000 gives 400 with text, POST gives 405, and a forced database error gives 500 with no password in the body.